Date reading has only one rule for a numeric date that does not start with its year. It tries month/day/year first and falls back to day/month/year only when the first reading is no valid date. So "05/03/2024", written under a dd/mm/yyyy pattern, reads back as 3 May instead of 5 March. Any date whose day is 12 or less is misread this way.

Callers that know which order the text is in should be able to read a numeric date in that order and no other. Under month-first, "13/01/2022" should then be no date at all rather than silently flipped.

The existing lenient reading must keep working for callers that give no order.

Today `ToDate` splits off a time, and `parseDate` splits the rest into numbers and words. `numericDate` then handles three numbers. If the first number is the year, it reads year-month-day. Otherwise it takes the year from the third number, the month from the first and the day from the second, and swaps month and day when that is not a valid date. That guess is the cause. Anything with a day of 12 or less and day-first intent comes back wrong. The read-back test for the shipped patterns even skips exactly those cases with a comment about "ToDate's rule".

I want an optional order to travel down the chain, from the public entry to `parseDate` to `numericDate`. I'll move the body of `ToDate` into an internal `readDate` that takes `std::optional<DateOrder>`. `ToDate(text)` passes nothing, and a new `ToDate(text, order)` passes the order. Keeping the optional internal means the old call sites stay as they are and don't need to care.

In `numericDate` the swap rule becomes: swap when the order is DayFirst, or when there is no order and the month-first reading is invalid. Under MonthFirst there is no fallback. The existing check after that, which rejects a year under 100 or an invalid y/m/d, then turns "13/01/2022" into no date. Under DayFirst, "01/13/2022" likewise fails.

The year-first branch must ignore the order entirely. "2022-01-02" under DayFirst is still 2 January, and "2022/13/01" stays invalid rather than being flipped. A spelt-out month name goes through `dateWithMonthName` and never sees the order, so "Jul 3, 2021" under DayFirst is still 3 July. Two-number dates don't reach the three-number branch I'm changing, so I'm leaving them alone.

Beyond this file, the header needs the enum and the overload. Its comment on accepted forms should mention the one-order reading. There also needs to be a way to derive the order from a display pattern, which the formatting test can use to read back with. The criterion-typing code in the designer probably wants to read a bare value in the configured order and explain a refusal when the value only parses in the other order. That part still needs a careful look.

Tests should pin down several things:
- Both orders on an ambiguous date.
- Rejection of out-of-range day or month in each order.
- Year-first and month-name texts staying unaffected.
- A two-digit year.
- A date with a trailing pm time read day-first.
- The shipped-pattern round trip with the day ≤ 12 skip removed.